The C++ CLI sources are formatted inconsistently. Some code wraps near 100 columns: the command variant, the sub() helper signature, the string concatenations in the parser's error paths. Some packs several statements onto one line, like the one-line cmd:: structs. Some of the test files also put the gtest include ahead of the module's own header. The wanted outcome is that the whole CLI tree follows one formatter-driven style with a wider line limit, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour, output and test expectations must not change.

Right now the command model spells each cmd:: wrapper struct on one line, like `struct Skill { SkillArgs args; };`. The OmbryCommand variant alias is wrapped over several short lines. Elsewhere, sub() calls and error-message concatenations are broken early, the help-option ternary is misaligned by one column, and the bad-argument table in the parser test is laid out in two columns. None of this is wrong. It just reflects a narrower width and no shared configuration, so every hand edit drifts. I want a single formatter pass with a wider column limit and no single-line short records. That beats hand-tweaking each file, because the result is reproducible, and the next contributor who runs the formatter won't reflow everything again.

In this header that means each cmd:: struct gets its own braced block with the member on its own line. The variant's nineteen alternatives get repacked onto three long lines, in the same order as before. Order matters because the variant index depends on it, so I must not let anything reorder them. The other files get the same treatment: joined concatenations, a realigned ternary, the own-header-first include order in tests, and the test string array one entry per line. Keeping the bad-argument list identical entry for entry is the key check, with the comments staying attached to "--json" and "sea foo".

To verify, I'll rebuild and run the existing parser tests unchanged. Their exit codes, stderr text and help output should match exactly, because only whitespace, line breaks and the test include order move. If any string literal was split or merged differently, a test comparing usage text would catch it. I'll also diff the token stream, ignoring whitespace, to confirm nothing but layout and the test include order changed.